Items in these owning, positional collections can be appended and deleted but never reordered. A caller who wants to move an item, such as a song to another slot in an album, has no way to do it while keeping ownership and every item's stored position correct.

Right now an item's position is the cached fIndex, and only deletion touches it. Delete erases the slot and then renumbers every item from that index to the end. There is no way to reorder. Deleting and re-appending is not a workaround, because the item would be destroyed and a new one would only land at the end. So I want a Move(from, to) that takes the owning pointer out of fItems, erases its slot, and inserts it at the target. The object itself never changes, so its collection pointer stays valid.

Only the slots between from and to change position, in either direction. I will renumber from min(from, to) through max(from, to) inclusive, which needs <algorithm>, and skip the full pass that Delete does. After the erase, `to` counts against the shortened vector, which is what "end up at position to" means. from equal to to is harmless. A test should move an item both backward and forward, check every index and title, and check that a moved item still reports its own collection.